Preset file names shown to users should come from case-sensitive matching of the "TL<n>preset" prefix, just as the ".bin" suffix already is. Files named with a different case, like "tl5presetKick.bin" or "TL5PresetKick.bin", should not be treated as presets. Their full name minus ".bin" should be displayed, and this behaviour should be locked in by tests.

The table for the PresetFileName test checks the text between the "TL<n>preset" prefix and the final ".bin". It already records that ".bin" matches case-sensitively, since "TL5presetKick.BIN" shows as "Kick.BIN". A file with no extension still has its prefix stripped, so "TL5presetKick" shows as "Kick". Nothing in the table says what happens when the prefix differs in case. If the extractor ever switched to a case-insensitive compare, or someone "fixed" it that way, the cases already in the table would not catch it.

I'm adding two rows for slot 5. One has an all-lowercase prefix, "tl5presetKick.bin", and one capitalises the P in "preset", "TL5PresetKick.bin". Both should come out with only ".bin" stripped, so the result is the whole stem. That stem is "tl5presetKick" and "TL5PresetKick". These rows fix the rule that the prefix and suffix follow the same case rule. They also show the ".bin" strip still happening when the prefix fails to match. I still need to look at the extractor itself to confirm it behaves this way.